Saving a settings file can write a value that reads back differently from what the user entered, for example because of decimal precision or formatting, and nothing notices. A save should be refused, with the old file left as it was and a clear message naming the field, whenever reading the written bytes back would not give the intended values.

Today ecrireFichierAtomique writes to a temporary file and renames it over the target, so a failure leaves the previous file untouched. It never checks that the bytes it writes would give back the values they are meant to hold. A price written with 15 significant digits, for instance, can come back as a slightly different number. I add a thin wrapper, ecrireFichierRelu. It takes a `relire` callback, runs the file's own reader on the bytes in memory, and writes atomically only if that reading succeeds. A callback is better than a generic comparison here because only each file's reader knows how it parses its format. Checking the bytes in memory before the write keeps the file untouched on refusal.

A second helper, differenceRelue, gives every reader the same wording when it reports a field that differs: the field's name, the value meant and the value read. Callers still need updating. In ConfigPrix::sauvegarder, the entered price is rounded through formaterReel and lireReelPoint first, so it matches what the file returns and the check does not refuse an ordinary save. Tests should pin down three things: a reader error stops the save and leaves the existing file byte for byte; a differing field produces the differenceRelue message wrapped with the path; a matching read-back writes the file.